The command-line tool's sources no longer match the project's formatting style. Several lines run past the column limit, mostly long messages and help text. A few calls are wrapped where they would fit on fewer lines, and the trailing comments in the `Capture` struct are spaced differently from elsewhere. The files should be brought back into line with the configured formatter, across the decode, table, render and compare/merge commands. This keeps later changes free of formatting noise and lets a format check pass. Nothing the tool prints or does may change.

The decode command's file has drifted from the configured style in a few places. The two trailing comments on `text` and `held` in `Capture` are preceded by two spaces. The "more than %1 bytes long" error in `passOver` overruns the line, as do the help string of the no-provenance option, the description passed to `parseCommand`, and the "nothing to save: the capture is empty" error. Going the other way, the `makeFormStream` call in `runDecode` is broken across more lines than it needs. The sibling commands show the same kind of drift: long `printError` messages, the `Options` initializer in the card render command, and `+ captureInputHelp()` sitting at the end of a line in compare and merge.

The likely cause is hand edits made after the formatter was last run. I will run the project's formatter over these command sources rather than fix lines by hand. That keeps the result reproducible, so a later run produces no churn. I will leave the formatter configuration alone, because the aim is to match it, not to change it.

The one place where layout could affect behaviour is string literals. The formatter moves whitespace between tokens, and it may also split a string literal in two. Where it breaks a `QStringLiteral` argument onto its own line, the text stays the same. In the table command it splits the help text between adjacent literals ("Exits " then "2 with "), and because adjacent literals concatenate, the help output is unchanged. I also have to check that the `+` joining the decode description to `captureInputHelp()` still joins the same two operands and the same arguments go to `parseCommand`. The comment text in `Capture` stays word for word. No identifiers, conditions or limits such as `kMaxInputBytes` or `kMaxCardsPerPicture` change.

There is no new behaviour to test, so verification means showing that nothing changed. Everything should build. The existing command tests should pass without touching any expected output. In particular, `--help` for decode, table, render, compare and merge should print exactly the same text, and the error messages for the empty capture, the oversized input, too many cards or frames, and an output that would replace a merge read should stay byte for byte the same. Finally, running the formatter in check mode over these files should report nothing left to change.